Writing the last words record from a signal can fail when the record is being replaced at the same time. The writer retries a few times and then gives up, so a crash during frequent replacements can leave no record at all. The write should always land, intact and complete, whenever a record is registered.

Right now WriteLastWords loads currentLastWords, bumps the reader count for that one slot, and then checks the index again. If a registration has switched slots in the meantime, it backs out and tries again. After three failed attempts it returns false, so a busy stream of replacements can cost us the one write that matters. The retry exists only because there is a window between reading the index and protecting the slot. In that window a registration can decide the slot has no readers and start refilling it.

I want to close that window rather than retry around it. I will increment the reader count on both lastWordsReaders entries before reading the index. A registration that starts after that point sees readers on the slot it would fill and waits for the write. One that is already filling a slot is, by construction, filling the slot the index does not name, so the slot we read is stable. The write then happens at most once and has no attempt limit. Both counts are released on every path, including when the index is negative. It still returns false when no record is registered. I still need to check that the registration side waits on the reader count of the slot it is about to fill. A test should replace the record in a tight loop while invoking the write, and assert that each write succeeds and emits a record that is never mixed.